When reading a multi-segment stream produced by a different writer, LZRW1UniDeComp misdecodes data after a segment that ends in wide mode. The end marker should close that segment completely, so the first bytes of the next segment mean themselves. Instead they get read as if wide mode were still on. Each segment needs to start in normal mode again, whether read in bulk or byte by byte, so other writers' streams decode correctly.

In LZRW1UniDeComp::NextByte, wide mode is toggled by kWide bytes via preState_. After a wide segment, a following segment's plain bytes, or an escape byte, or a kWide byte just before the marker, probably get misread, because the first byte of the new segment is treated in the wrong state. My guess is that preState_ == 0 marks the case where an end marker arrived first. In that case the byte just fetched by LzByte belongs to the next segment and must be reread in normal mode. So I step rd_ back by one and continue the loop, letting the normal path handle it. The alternative is resetting preState_ deep in the segment-parsing code, but then the already consumed byte would be lost or handled twice. Un-reading keeps a single decode path. I still need to check that rd_ always points just past that byte here and that preState_ is left in a state that does not loop forever.

The test should pin down three cases. The first is a wide unit followed by the marker and then a plain byte. The second is wide mode switched on right before the marker. The third is an escape (1E) after a wide segment. Each should run both through DecodeAll and through repeated GetByte calls, with feed steps of 1, 3 and 100, so segment boundaries fall across chunk edges.